The vqc test and source files no longer match the project's formatter configuration. Some lines run past the 100-column limit. Others are wrapped where a line would fit. Include order is off in at least one test, where the header under test should come first on its own. A format check would flag these files, and later edits would carry noise from reformatting. I want these files brought into line with the formatter so they pass the check cleanly. Behaviour, test expectations and error strings must not change.

In this test file the `face` helper builds the scaled and rotated graph position. The formatter's layout puts `sA * p.zE` on the same line as the second coordinate, so it should join that line. The expected error for an unsupported `eim_FloatImage` in `CreatorRefusesWhatItCannotUse` is a `kCreate +` plus two adjacent string literals. The formatter wants the concatenation broken after `+`, with the literals indented under it. In `HashAndRecords` the `fields` concatenation and the final `EXPECT_EQ(record, ...)` are wrapped at different points than the formatter chooses. Nothing here is a logic problem. It is purely layout drift.

The companion files show the same drift. A few lines in the relator and cue creator sources exceed the column limit: the `pairFault` null/size condition, the `relE` pid check, the `heldAs<vqc_AdvancedRelator>` declaration and the `rawSim` function-name string. Other statements are split where they would fit on one line. The relator test also includes `Relator.h` among the others, and it should sit first as the main header. The approach is simply to run the project formatter over these files, not to hand-tune wrapping, so that the result is reproducible. I accept whatever placement it picks for string-literal continuations and brace initialisers such as `WeightSettings`, even where it reads slightly differently.

The risk is small but worth checking. Adjacent string literals must still concatenate to the same text, so the expected error messages stay byte-identical. Moving `Relator.h` to the top could expose a missing include inside that header. A build of the relator test would reveal this, so I need to compile it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on these files, pin down that only layout moved.